The keeper/box mark bits (reach, pass-through, passable-box, each in a forward or reverse half) are defined separately in several source files, and some places use raw literals such as 1, 2, 16. Give them one shared definition so the layout cannot drift between files.

This file defines HalfMask, ReachBit, ThroughBit and PassBoxBit in an anonymous namespace. The forward half uses 1, 2 and 4, the reverse half uses 16, 32 and 64, and the mask is 0x0F or 0xF0. Another file has its own BoxMark helper, which returns the same values as ReachBit. The IsReach/IsPassed/IsPassableBox accessors test bare literals. If anyone changes the bit layout, these copies fall out of step without any warning. I will move the helpers to a shared place that all three users can include, probably a finder header, and delete the local copies here. BoxMark becomes ReachBit, and the accessors use ReachBit, ThroughBit and PassBoxBit with the right reverse flag.

SearchKeeper still calls ReachBit, so this file must include wherever the helpers end up. The values have to stay exactly the same. A test should check that each accessor reports the same result as before for marks set in both halves. It should also check that clearing one half leaves the other half's bits in place.